The ID3v1 parsing source does not match the project's formatting style. In the genre name table, the original-ID3v1 block of entries wraps well short of the line width the rest of the file uses. The `v11` expression in `TID3v1::ParseBlock` is split across two lines when it would fit on one continuation line. As a result, running the formatter over this file produces churn that clutters unrelated reviews. The file should be reformatted to the configured column limit with no change in behaviour. Genre order, spelling and the v1/v1.1 detection must all stay exactly as they are.

The file holds `kGenreNames`, a `std::array` of 148 C-string genre names indexed by genre byte, and `TID3v1::ParseBlock`, which checks for the "TAG" signature, sets `Found`, and decides between v1 and v1.1 from bytes 125 and 126. If byte 125 is 0x00 and byte 126 is nonzero, or byte 125 is 0x20 and byte 126 is not 0x20, the block counts as v1.1 and `VersionCode` becomes 2. Otherwise it is 1. None of this logic needs to change. The issue is purely layout. The stretch of the genre list from "Acid" through "Hard Rock" is wrapped narrower than the lines above it, and the `v11` initializer hangs its second operand under the first in a style the formatter now collapses.

I want to reflow rather than restructure. I could move the genre table into a separate data file or build the v11 test through a helper. Either would change more than the formatting problem calls for and would make the review harder to check. So I keep every string literal in the same order, including the odd existing spellings "Psychadelic", "Progessive Rock" and "Bebob". Those are the table's data, and changing them would shift what callers see for those genre indices. I only change where the lines break. The "// Winamp extension" comment stays directly before "Folk" so it still marks where the extended range begins. For the boolean, I put the whole disjunction on a single continuation line after `const bool v11 =`. That is what the formatter produces at this width, and it keeps both clauses intact.

The main risk in hand-reflowing a long literal list is dropping or duplicating an entry, or losing a comma so two adjacent literals silently concatenate. Concatenation would still compile if the array ended up short, because a `std::array` initializer may have fewer elements than its declared size. So I count the entries between "Acid" and "Hard Rock" before and after the reflow, and I check that each literal is followed by a comma. The safest route is to let the formatter do the reflow and then diff the token stream.

A test should pin the table and the version detection, not the layout. It should check that `kGenreNames` still maps representative indices to the same names, for example the entries around "Hard Rock" and "Folk", which sit at the seam between the reflowed block and the extension. It should also check that `ParseBlock` still reports `VersionCode` 2 for a block with a zero byte at 125 and a nonzero byte at 126, and 1 for a block where both are 0x20.